Once a picture has been uploaded and its pixels released, tex_pixelsRgb gives colours read back from OpenGL's copy. For a picture that is not a power of two a side, that copy is rescaled, so neighbouring columns come back blended. A paintex section that follows a background section using the same picture then paints its sprites in the wrong colours. Reading a picture's pixels should give its own colours whether or not it has been uploaded.

Today tex_pixelsRgb turns t.data into r, g, b triples while the slot still holds its pixels. Once the upload has dropped them, it binds the texture and samples OpenGL's level 0 at the slot's size. OpenGL holds a picture that is not a power of two a side rescaled, for example 5×4 as 4×4, so sampling it back blends columns and gives colours the picture never had. A paintex section reading the same picture after a background section has uploaded it gets those wrong colours. Keeping the pixels for every texture would cost memory. Instead I decode the file again through tex_openPicture and apply tex_scale when the decoded size differs from the slot's, so the cut matches what the load did.

I split the triple conversion into a helper both paths can share. The readback stays, but only for textures made in memory and for files whose stamp no longer matches. An empty FileStamp counts as unchanged, because a plain start stamps nothing. The header comment needs to say all of this. Tests should check that the colours are equal before and after upload for odd, alpha, cut and square pictures, that a tex_new texture still reads back exactly, and that the paintex sprites show the colours of column 2.